The read-only text box in the Reader window doesn't wrap long lines, so anyone reading has to scroll sideways to see the ends of lines. Long lines should wrap at the box's width, so that only vertical scrolling is ever needed.

Right now the Reader constructor sets up m_text as a read-only QPlainTextEdit. Its vertical scroll bar is always on and its line wrap mode is NoWrap. With NoWrap, any line wider than the box (the geometry comes from Twips::rect, 9735 twips wide) runs past the right edge. The widget then has to scroll horizontally, which is awkward for manual-style prose in manualFont(). I'll switch the wrap mode to WidgetWidth so lines break at the viewport edge and reflow if the geometry ever changes. FixedPixelWidth and FixedColumnWidth are not options for QPlainTextEdit, which offers only NoWrap and WidgetWidth. Wrapping alone should make a horizontal bar unnecessary. Still, I'll also set the horizontal scroll-bar policy to ScrollBarAlwaysOff, so a very long unbreakable token can't bring one back.

One edge case is a word longer than the box width. With the bar forced off, that word probably gets broken or clipped rather than scrolled to, which I accept. The always-on vertical bar stays as it is, which keeps the wrap width stable as content grows. A test should check that the wrap mode is WidgetWidth and the horizontal policy is always off. Ideally it should also load a long line and confirm the horizontal scroll range stays zero.